This benchmark hard-codes where it reads the country file (cty.dat) and the call file (MASTER.SCP) and carries its own file-reading helper. Other benchmarks probably repeat the same code. The data location and loading should be defined once and shared by every benchmark, so they all stay consistent.

Right now this benchmark defines kCountryFile and kCallFile as fixed paths under /usr/share/hamradio-files. It also has a local ReadFile that opens the path with std::ifstream in binary mode. It returns std::nullopt if the open fails and the whole contents otherwise. Nothing here is specific to this benchmark. The roughly 400 sample calls are taken from the call file, so they depend on the same data. I want the locations and the loader to live in a shared benchmark header, probably used by the other benchmarks too. That way a path, or how a missing file is handled, changes in one place.

I keep the call-sampling logic as it is and take the names from the shared header. Those names need to match what the rest of this file already uses, or I adjust the call sites. That still needs a look. Once the helper is gone, <fstream> and <optional> may no longer be needed here, so I should check the includes. A missing data file should still be detected rather than crashing the benchmark. Running the benchmark against both present and absent files should confirm that.